On X11 the play field goes through Qt's backing store like any other widget. Every game pixel becomes a zoom × zoom block, so each frame sends a lot of data. A tick's drawing also reaches the screen only after a later turn of the event loop, which adds latency to the game. When running under an X server that can support it, the field should be drawn more directly, and a tick's changes should appear as soon as the tick ends. Other platforms, and X servers that cannot support this, should keep working as they do now.

Right now PlayField::ShowChanges compares the frame against shown_, the copy it keeps of what it last asked to show. It builds a QRegion out of bands of changed rows and calls update(). Qt then paints the zoomed buffer_ into the backing store in a later paintEvent. Even with only the changed region, the zoomed pixels still go through Qt's compositing, and nothing reaches the screen until the event loop comes back around.

My plan is to have the field draw itself on xcb. The presenter opens on the X11 display when the platform name is "xcb" and the native interface gives a display. If that works, the widget gets WA_NativeWindow and WA_PaintOnScreen, and paintEngine() returns null so that Qt leaves the window alone. If the open fails, presenter_ stays null and the existing Qt path runs, now as PaintThroughQt. That is also why DrawsItself exists. The presenter works out the changes itself when the game paints, so in that mode ShowChanges marks changesWaiting_.

The other change is about timing. ShowChanges gains an atPresent flag. The game window sets ticking_ around delivering the timer message and calls PresentChanges right after, so everything a tick draws goes out in one piece. Invalidations that happen outside a tick post a single queued PresentChanges, with presentPosted_ keeping it to one. The Qt path needs the same split, collecting into unpresented_ until PresentChanges runs. Expose events still come in through paintEvent and redraw the exposed rectangle from the presenter's copy. A test should check that both paths show the same frame, that a null frame and a size change still cause a full repaint, and that several invalidations in one tick produce a single present.